The schema JSON reader keeps its name lookups (common types, action types, entity references, and the namespace names it checks for duplicates) in hash containers that use the plain standard string hash. Those names come straight from schema authors. The rest of the project is moving text-keyed maps over author-chosen names to the shared keyed hasher, and the schema reader should do the same so all of them behave consistently.

Right now `SchemaJsonReader` borrows `Schema::StringHash` for `common_index_`, `action_types_` and `entity_references_`. That is a private, transparent hasher on `Schema`, reachable only because the reader is a friend, and it just forwards to `std::hash<std::string_view>`. The `seen` set in `read`, which catches a namespace declared twice, uses the default hasher directly. Every key here is a name from the schema document. Since `Schema` itself is switching `entity_type_index_` to `base::KeyedStringHash` and dropping `StringHash`, the reader has to move too or it won't compile. I'll use `base::KeyedStringHash` directly instead of keeping a local alias, so there is one hasher and not a second thin wrapper. I'll keep `std::equal_to<>` on the maps, because lookups pass `std::string_view`. The keyed hasher is meant to be transparent, as the `hm::TextHash` comment says, but I still need to confirm that in its header.

The outward behavior should not change. Lookups find the same entries, and a repeated namespace still gives "... is declared twice". One thing to check: iteration order over these containers may change. If the keyed hash varies between runs, as seems likely, order could even differ from run to run. So I need to check that no error message or output order comes from iterating them. Tests should cover this: a common type, an entity reference and an action type that are each looked up by name still resolve, and a duplicate namespace is still rejected with the same message.